Opening a PNG that has an alpha channel (gray plus alpha, or RGBA) and saving it again throws the transparency away. The file comes back flat, blended against the background colour. Reading also changes the sample levels with a gamma correction, so a file that is only loaded and saved does not keep its levels. An edited-and-saved PNG should keep its alpha and mean what the original meant: same alpha, colours recovered from the blend (exact where opaque), and gamma as the file stated, or none. Once the pixels are replaced, the old alpha must no longer apply.

Today LoadImageFromStream lets libpng do the blending. Every path, alpha channel or not, calls png_set_background with either the caller's colour or the file's bKGD. That leaves only the blended pixels, and nothing in TPngGraphic can write alpha back. SaveToStream picks a colour type from the DIB format, never adds PNG_COLOR_MASK_ALPHA, and writes tRNS only when WriteTransparency is set. Gamma has a second problem. When the file has gAMA and bit_depth is above 2, png_set_gamma corrects the samples for a display gamma of 2.0 and Gamma is set to 0.5. When there is no gAMA, Gamma still becomes 0.5. Either way the saved file carries levels or a gamma claim that differ from the source.

For gamma I want to stop correcting at all. sRGB files keep kSrgbGamma, other files keep their gAMA value, and files without one get 0. Any other approach loses information on a round trip. The documented behaviour then changes, so the header comment has to describe the new Gamma meaning. The writer should probably emit gAMA only when Gamma is above 0; that part of the save code still needs a look.

For alpha, I skip png_set_background when the colour type has the alpha bit and blend the rows myself. Each row is read as gray+alpha or BGRA (png_set_bgr is already on). The alpha byte goes into a width×height buffer, and each channel is blended against the same background libpng would have used (`blended`). For gray, that background is the PaletteBrightness of the colour scaled down by 100 with rounding. I keep the background in blended_ so the save path can reverse the blend. Where a pixel was opaque, reversing it as (v·255 − bg·(255−a) + a/2)/a, clamped to 0–255, returns the exact value. Where a is 0 no colour survives, so I write the blended byte unchanged. I check row_bytes against width × channels and throw the usual corrupt-file EPNGError on a mismatch. I allocate through TPixelMemory so that untouched pages cost nothing, and a header claiming a huge size costs only what is actually read. For a non-interlaced file one row buffer is enough. An interlaced file fills rows across passes, so it keeps every row and blends on the last pass. Progress is reported across all passes. The 2-bit path moves to the same allocation.

Keeping alpha beside the pixels is only correct while the pixels are the ones it was read with. I drop it in a PixelsFreed hook, which FreeDib presumably calls whenever new content arrives. HoldsAlpha then also requires a non-empty image in ifColor24 or ifGrayShades256. Assign copies alpha_ and blended_ from another non-empty TPngGraphic after the base copy, skipping self-assignment, so copies stay faithful.

On save, when HoldsAlpha is true, I add the alpha mask to color_type. The gray and RGB tests then have to mask it off, including the png_set_bgr condition. PNG forbids tRNS next to an alpha channel, so write_transparency becomes WriteTransparency and not keep_alpha, computed before the gray-transparency error check so that check no longer fires in this case. The converted row grows to 4 or 2 bytes per pixel. Gray levels go through the palette map when map_levels is set, then get unblended.

Tests should round-trip an RGBA file and a gray+alpha file, both plain and interlaced. They should check that alpha bytes match and opaque pixels come back exactly, and that no tRNS is written. They should show that replacing the image (NewImage or a different format) drops the alpha, and that Assign carries it over. For gamma, they should check that samples are unchanged after load, and that Gamma is 0 without gAMA, the file's value with one, and kSrgbGamma for sRGB. A truncated alpha file should fail cleanly.